A payment system account's private key can currently be used as a filter or sort key in list requests, because nothing marks it as a credential; only its hiding is declared. List requests should refuse to filter or sort by stored credentials like this key, while display and logging behaviour stays the same.

Today `private_key` in `PaymentSystemAccountsCompany` is declared only `HIDDEN`. `Catalogue::isSecret` treats `HIDDEN` fields and names like "sid", "...pwd..." and "...password..." as never logged. Neither rule lets the query builder tell credentials apart from other hidden columns. I can't refuse every `HIDDEN` field, because balances and similar hidden columns are legitimately filtered and sorted. Widening the name heuristic to "key" would also catch `public_key` and `trn_key`. So I'm adding an explicit `SECRET` flag, tagging `private_key` with `HIDDEN | SECRET`, and keeping `HIDDEN` so it still never appears in lists or logs.

The related flags in `PaymentSystem` and `OwnerBalanceTransfer` get the same treatment, and `isCredential` becomes the single predicate. I still need to check that the query builder's list select consults it for both the where tree and the ordering. A test should loop over every catalogue and check that filtering and sorting fail exactly for credential fields. It should also pin the set of hidden credentials to pwd, password, fondy_credit_key and private_key.